Parameter numbers such as the software version (00E4) and parameter set (00E9) are hard-coded as magic hex literals and strings throughout the code, in both numeric and text forms. They should be named once and referred to by name, so the meaning is clear and they cannot drift apart.

In this file the conversion code compares against the literal 0x00E4 in two places. In newFileValue, the software version record keeps the target database's value and every other record gets its default. In carryOver, a source value for that number is ignored, because the new file names the target's version. Other files repeat the same number, sometimes as 0x00E4 and sometimes as the string "00E4" for telegram reads, along with 00E9, 00F1, 0087 and the FFFx query codes. Nothing ties those spellings together, and a reader has to know what 0x00E4 means.

I plan to rely on a shared ParameterNumbers header. Its entries expose both number() and digits(), so one definition serves integer comparisons and telegram text. For this file I include the header and swap both literals for param::kSoftwareVersion.number(). Behaviour should not change. A test should confirm that converting a list still writes the target's version value rather than the source's, and gives other carried-over records the source value.